When a device name looks like markup, the tray icon's tooltip and the grid cell's tooltip for a long name turn it into rich text. A tooltip word-wraps rich text, but every space in the name has become unbreakable, so long names get broken in the middle of a word. The name should still show exactly as written, and it should wrap only at its spaces, as plain text would.

Today plainToolTip hands any text that Qt::mightBeRichText flags to Qt::convertFromPlainText. That keeps the tags from being read as markup, but it also turns every space into a no-break space. A tooltip word-wraps what it takes for rich text, so it has nowhere to break except inside words. I'll build the rich text myself instead. The name goes through markupEscaped, inside a paragraph styled white-space:pre-wrap. That keeps spaces and line breaks as written and still allows a break at a space. Text that isn't taken for rich text stays untouched.

The existing test only checks that the tooltip shows the same characters, through shownByLabel. That helper reads toPlainText, which probably hides the difference between a no-break space and a plain one. So shownByLabel should read raw text and turn paragraph and line separators into "\n". The tests also need a line check. Narrow the layout to the name's widest word, then compare the lines the tooltip's text lays out to with the lines of the plain name, under the same font and WordWrap. I'll do that in the tray icon test, where the level line "82%" follows the name, and in the long-name grid test. The "plain" row covers names that aren't markup.